Message IDs are scattered as bare numbers and file-local constants. The frame tests define their own copies of the incorrect-password, corrupted-file, save-changes, already-open and modified-on-disk IDs. The dialog code keeps its own password-label and save-changes values, and other tests pass raw numbers like 3200 or 4003 straight to the alerts. Because of this, a test can silently drift from the ID the application actually uses, and readers can't tell what a number means. Every place should refer to the same shared, named message catalogue, so each ID is defined exactly once.

Today the frame test file opens its anonymous namespace with a block of local constants: kIncorrectPassword = 3811, kCorrupted = 3810, kSaveChanges = 3200, kAlreadyOpen = 4003 and kModifiedOnDisk = 4004. The tests compare the engine's reported messages against these, both in the alert sequence from sink_.Messages() and in the first alert's message field. Nothing ties those numbers to what the application emits. If the shared definition of any ID moved, these tests would start failing for the wrong reason, or they would keep asserting a stale value. The dialog code has the same duplication for save-changes and the password label, and the windows tests use raw literals.

The shared header already has a msg namespace holding kAlreadyOpen and kConfirmDelete, so the natural home is there. I'm adding kSaveChanges (3200) and kModifiedOnDisk (4004) next to their neighbours in the Questions and Opening-and-saving groups. Along the way I'm also using the existing msg::kButton… names for the button captions, plus bringing in the menu and preference texts. The alternative of keeping per-file constants but documenting them would leave the drift risk in place, so I'm removing the local definitions rather than aliasing them. The tests now reference msg::kIncorrectPassword and msg::kCorrupted too, so I need to check that the header defines both with the values the test had, 3811 and 3810. If they live somewhere I haven't looked, they have to be added with those exact numbers. The same goes for msg::kPasswordLabel, which must stay 7203.

In this test file the edit is mechanical: delete the constant block and qualify every use with msg::. One spot deserves a closer look. The modified-on-disk count uses std::count over a vector of MessageId, and it keeps working as long as msg::kModifiedOnDisk has the same MessageId type. Since the header declares these as constexpr MessageId, it does. The surrounding assertions on titles, window counts and database counts are untouched, so the tests' behaviour should be identical, with only the source of each expected ID changing.

Other files need to move in step. The dialog code drops its local kPasswordLabel and kSaveChanges and switches button::k… captions to msg::kButton…. The windows test replaces 3200, 4003 and 3205 with named constants. Anything else that still uses the old button namespace, or redeclares these IDs, probably needs the same sweep. Otherwise a later removal of the button namespace would break the build, and a leftover duplicate name would be confusing.

For verification, the existing frame tests are the pin. They must still pass unchanged in behaviour: the wrong-password path reports exactly the incorrect-password message, a truncated file's first alert is the corrupted message, and closing a modified database asks save-changes once. The already-open question appears once on Cancel, and modified-on-disk is asked exactly twice across the two windows. Passing with the shared constants shows that the catalogue values match what the application really reports.